The screenshot tools each start a QApplication with the plain Fusion style and no application identity. Their captures therefore don't match how the real app looks, and they may read or write preferences under a different identity. They should start the same way the app itself does, so screenshots are faithful.

Right now this screenshot harness builds a QApplication and calls QApplication::setStyle with "Fusion" directly. The routing and menubar harnesses do the same. Whatever styling the real application installs on top of that is therefore missing from the captures. None of these tools set the organization or application name either, so anything keyed on that identity, such as settings storage, probably resolves differently than it does in the shipping app. I'd rather not copy the real style setup into each harness, where it would drift.

So I'll have each harness call korvane::KorvaneApp::setApplicationIdentity() and then korvane::installStyle() from components/Style.h, in place of the hard-coded style. Identity has to come first, before anything touches Preferences. I still need to confirm that installStyle itself picks Fusion or whatever base the app really uses. The check to run is that a capture from each harness matches the app's palette and fonts.